Reading a remembered vault password from the keyring currently blocks the caller until the secret service answers. A slow, hung or silent service therefore freezes the app, and unlocking cannot fall back to asking for the password. Password lookups should stop blocking: the caller asks, keeps running, and gets an answer later. A service that stays silent should give up within a bounded time and count as "no saved password". Saving, replacing, deleting, the UTF‑8 handling (including a leading U+FEFF) and the rule that a failed save leaves no stale password should behave exactly as they do today.

Today `SecretStore::password(vaultId)` returns a `std::optional<QString>` directly. The fake answers from its in-memory items. The libsecret-backed store does a synchronous lookup over D-Bus, and that lookup is the problem. If gnome-keyring or another provider is slow or never replies, the call sits on whatever thread made it, which is usually the UI thread during unlock. There is also no point at which we give up and treat the password as not saved.

I'll make the lookup asynchronous: `password()` returns a `QFuture<std::optional<QString>>`. I could keep the call synchronous and add a timeout inside it, but the UI would still freeze for up to that timeout, so that only shortens the hang. A callback parameter would work too, but the rest of the code already awaits futures through QCoro (`QCoro::waitFor` appears in tests), so a future fits how unlock code is written. The libsecret store gets a deadline. When the service misses it, the future resolves to `std::nullopt`, the same result as "nothing stored", and unlock asks the user.

The fake can finish its future immediately. That lets this file's tests keep their shape: every `store.password(x)` becomes `store.password(x).result()`, and `.result()` returns at once without an event loop. The expectations themselves must not change, and that is what these tests should pin down:
- The account string is the upper-case UUID without braces.
- Stored bytes are the password's UTF‑8, and a leading U+FEFF survives the round trip.
- Saving again replaces the password, and vaults stay separate.
- Deleting twice is harmless.
- Invalid or truncated UTF‑8 reads as no password.
- A lone surrogate is never remembered.
- A failed save leaves no stale password.

The async signature must not weaken any of these. The call log in the account test still records save, password and delete in order. The `.result()` there also makes sure the read really happened.

Many UI and store tests call `secrets.password(id)` only to check what the fake holds. Making each of them wait on a future adds noise and hides intent. I'll give the fake a plain synchronous accessor, `saved(id)`, and switch those checks to it. That keeps "what did the code under test store" apart from "how does a lookup behave". The code that reads passwords during unlock also has to change to await the future. I still need to check every caller of `password()` in the stores and sheets so none of them calls `.result()` on the UI thread against the real store.

The libsecret tests need more care. A lookup's deadline is timed on the event loop, so the test needs a helper that spins `QCoreApplication::processEvents` until the future finishes. It should give up after a minute only as a ceiling against hanging. Saves and deletes are now handed off without waiting, so a later check through `countItems` could run too early. Because a lookup runs after any save or delete queued before it, reading a dummy vault first is enough to settle the store, and I'll do that before the item counts. A healthy service on a loaded machine may be slow. The fixture should therefore set a one-minute deadline so that only a genuinely silent service misses it.

I also want a test with a service that never answers, to show the lookup resolves to no password once the deadline passes rather than hanging. I still need to check how the existing peer environment can stand up such a service.